Frames cannot be exchanged with Arrow-based tools today. A Frame should act as an Arrow stream source through the Arrow PyCapsule protocol, whose `__arrow_c_stream__` method takes an optional `requested_schema`. A Frame should also be buildable from Arrow data. Then libraries such as pyarrow or polars can read and produce frames without copying through CSV or Python lists. Argument errors should match the other methods: a clear TypeError naming the function and parameter, and a capsule of the wrong name or type should be rejected with a note saying which argument was at fault.

The argument matcher in `detail::match_arguments` assumes every parameter is required. After it fills `slots` from positional and keyword arguments, it counts every null slot among all `count` parameters as missing and raises a TypeError that lists them. The Arrow stream method needs a trailing optional parameter, `requested_schema`. Under the current rule, calling `__arrow_c_stream__()` with no arguments would fail with a "missing" error.

I add a `required` count to `Parameters`. It defaults to N, so every existing declaration keeps its meaning, and I pass it through to the detail function. Both the missing-count loop and the loop that builds the list of missing names should stop at `required` rather than `count`. A slot past `required` that is not given just stays null, and the caller checks for that. The positional-overflow check still compares `nargs` against `count`, which is correct, because optional parameters may still be given by position. I considered a separate matcher for the Arrow method, but a count field keeps one code path and one message format. This means required parameters must come before optional ones, which the protocol's signatures already do.

For reading Arrow data, I add `to_capsule_pointer`. It raises the usual not-instance error for anything that is not exactly a PyCapsule. For a capsule with the wrong name, it relies on `PyCapsule_GetPointer`, which returns null and already sets an error. In both cases it adds the argument note. Tests should check that `__arrow_c_stream__()` and `__arrow_c_stream__(None)` both work, that an extra positional argument is still rejected, that missing-argument messages for other methods are unchanged, and that a wrong capsule type or name produces a TypeError or ValueError carrying the argument note.